Several source and test files, including the thing-creation code with the creature constants, the creation-id table and `RouteOf`, have drifted from the project's formatting style. Some lines run past the 100-column limit. Others are wrapped earlier than the formatter would wrap them. Trailing comments are misaligned, and a few include blocks are out of alphabetical order. Running the formatter on these files now produces changes, which makes a formatting check noisy and mixes whitespace into real changes. Bring these files into line with the formatter so a run leaves them untouched. Behaviour must not change.

I want these files to be stable under the formatter, with a 100-column limit. In the thing-creation file, some lines are too long. The lava-ball line that updates `axis_0x9A_154x.x` is one, and so is the three-part condition at the top of `RouteOf` that checks `kStartPositionId`. Both run past the limit. Other statements are wrapped short of it. Two rows of `kCreatures` break before a value that still fits on the first line. The `CreateScenery` call in the scenery default case puts `kAnimation[index]` on the second line although it fits on the first. The `kCreatureIds` initialiser is laid out in eight hand-aligned columns that the formatter would not produce.

The cause is probably hand edits that were never passed through the formatter. Each file only shows drift in a few places. In the test and helper files the same pattern appears: wrapped `push_back` calls, a lambda in `ScopedPendingFake` split at a different point, and trailing comments whose columns no longer line up after nearby edits. There are also include lists where `procedure_dispatch.h` and `regression/harness.h` sit out of sorted order.

I'll run the formatter over the affected files and accept what it produces, not re-wrap by hand. Hand-tuning the creature table or the id array might look tidier. I could also wrap them in format-off guards to keep the old column layout. Either way the exceptions would need to be kept up by hand, and the next person's formatter run would disagree again. Letting the tool decide keeps the files in a fixed state that anyone can reproduce. Reordering the includes is harmless here. Each header should be self-contained, so sorted order should compile the same, though I'll still build to confirm that.

The risk lies in the data tables, not the wrapped expressions. In `kCreatureIds` the formatter regroups the values from eight per row to six per row. I need to check that the element count stays at 29 and that the zeros for disabled kinds stay at the same positions. The comment above the array ties those positions to kinds, so a shifted zero would silently switch a creature's routine. The same applies to the two `kCreatures` rows, where only the line break moves and the sixteen values must stay in order. In the long expressions, the wrap must not change precedence. The casts and the `>> 16` shifts stay inside the same parentheses, so they should be fine.

Nothing else should need to change. No identifiers, signatures or values change, only whitespace, line breaks and include order. I'll make sure no unrelated file picks up edits from a wider formatter run than I meant. If the project has a format-check step, its configuration probably needs no change.

For verification, the existing tests are the guard. They cover creation routes, creatures built from the constants table, null and unlisted ids, and the level-placement expectations. They should all pass without edits to their assertions, because the expected values do not move. I'll also run the formatter a second time and confirm it reports no differences, which pins down the wanted result. Finally, I'll diff the token streams, or at least the `kCreatureIds` and `kCreatures` values, to be sure only layout changed.